Page-indexed table access in the assembler's state does not check the page or slot it is given. A slot of 16 quietly lands on slot 0 of the next page, and a bad page reads past the table, so a pass that overruns a page corrupts other records without anyone noticing. Such mistakes should stop loudly in debug builds.

Right now both the const and non-const `word` accessors compute `page * kPageSize + slot`, cast it to `size_t`, and index `table(id)` with it. There is no check at all. A slot that reaches kPageSize simply aliases the first word of the following page. A negative value or an overlarge page turns into a wild index. The arithmetic produces a valid-looking position, so nothing flags the bug.

I want a single static helper, `wordIndex`, that asserts page is in [0, kPageCount) and slot is in [0, kPageSize), then returns the index. Both accessors call it, so the overloads cannot drift apart, and `codeWord` and the other wrappers inherit the check. I'm choosing `assert` over clamping or throwing. A bad index is a logic error in a pass. Clamping would hide it, and a throw would add cost to a hot accessor in release builds. This file needs `<cassert>`. A comment on the helper should say that slot 16 is never reachable. The existing test of sixteen words filling a page probably still passes. Callers that legitimately probe one past the end may exist and need a look.